When a find-first search names a single file rather than a wildcard, short names are worked out lazily. To do that, the search reopens the folder by its POSIX path string and lists it a second time. By then that path may no longer point at the folder the search opened, for example if a link along the way has changed. The second listing also takes no account of drive confinement. The short names a search reports should come from the very folder it opened, and links inside that folder should stay within that folder's drive.

Today FindObject keeps the folder's posix string, m_folder, next to the listing. For a pattern without wildcards, StartSearch calls FolderListing::ReadOne(folder->posix, pattern). Later, ShortNameOf needs the sibling names to compute a short name. Because m_wholeFolder is false in that case, it calls FolderListing::ReadAll(m_folder), which opens the path string again from scratch. The two reads can therefore see different folders. That fresh open also knows nothing of the drive's folder, so any links reached while listing are judged against the old rule instead of being followed beneath the drive.

FolderListing is moving to take a ResolvedPath, and it will hold an owned Descriptor, the shared drive descriptor and the path beneath it. Given that, the right way to get the second read is to ask the listing itself. ReadAllAgain reopens "." relative to its own descriptor and copies the drive and beneath parts. I could have threaded a ResolvedPath into FindObject instead of the string. That would still reopen by path and leave the same gap, and the listing already holds exactly the handle I need. So FindObject drops m_folder and its constructor parameter. StartSearch passes *folder to ReadAll and ReadOne, and it still passes folder->isRoot.

Edge cases: ReadAllAgain can fail, for instance when the folder was removed after being opened. ShortNameOf already returns an empty short name when m_wholeListing is null, so nothing changes there. Names that are already short return before any relisting. A test should open a single-name search whose long name needs a short form. It should then swap or rename the folder's path between the open and the short-name lookup, and check that the short name still reflects the original folder's siblings. Other callers of the old string-based ReadAll and ReadOne probably exist and need a look.